The status window's message queue has a mutex, but nothing records which members it protects. The compiler therefore can't catch code that touches the queue or the open flag without holding it. The queue's locking should be stated in a form the compiler's thread-safety analysis checks, the same as the project's other locked classes.

Right now the class has a plain std::mutex named lock, a std::condition_variable named arrived, and two members, the deque of StatusMessage and the open flag. A reader can tell these belong to the lock only from the layout. Clang's thread-safety analysis cannot check std::mutex usage, so an unguarded Pending() or push would go unnoticed. I'm moving the lock to the annotated Mutex from platform/MutexLock.h, marking queue and open GUARDED_BY(lock), and adding a short comment on what the lock covers. It stays mutable because Pending() is const. The capacity member is set once, so it stays unguarded.

The annotated Mutex is probably not a std::mutex, so std::condition_variable will not accept it. The wait has to go through std::condition_variable_any. That means the implementation file's lock_guard and unique_lock uses also need to become MutexLock, and the wait calls need checking against it. The other queue and worker headers get the same treatment. The test is that the project builds cleanly with the thread-safety warnings on, and the existing queue behaviour stays the same.